The only way to turn an eigen-decomposition held in the store into roots, their sum and component loadings is to run the full decomposition again. Callers that already hold eigenvectors and eigenvalues in `cc` and `ss` need that post-processing step on its own, without re-solving.

Right now `principal_components` does three things in one body. It mirrors the upper triangle of `cc` into the lower one when m > 1, calls `new_mateig(cc, ss, m, threads)`, and then walks the solver output, resetting `store.rootsum` and filling `root` and `pc`. The last stage depends only on the store and `m`. It does not need `threads`, and it does not need the symmetrisation. Because it is fused with the solve, anyone who already has a decomposition in the store has to pay for the solve again.

I'll split the post-solve stage into a separate function, `roots_and_loadings(store, m)`. It fetches its own `cc`, `ss`, `root` and `pc` pointers. `principal_components` calls it right after `new_mateig`, so the existing path behaves the same. The new function needs a declaration in the header next to `principal_components`. A test should run the full path and also call the split-out step on the same solved store, then check that `root`, `pc` and `rootsum` match exactly.